Outgoing rules can only name remote peers by IP address or IP range. Users want to give host names too, like "*.example.org" or "mail.example.net", in the rule dialog. For that to work, the dialog and the rule engine must agree on exactly which texts are valid host patterns and how they are normalized. Otherwise the dialog could accept a pattern that the engine later drops, or one that the engine matches differently from how it was shown.

Right now HostPattern::Parse does its own work. It trims blanks with TrimBlanks, checks for the literal "?" and "*", strips a leading "*." only when the text is longer than two characters, rejects any other '*', and then runs the rest through a local Normalized helper that wraps NormalizeHostName. The dialog is about to get a RemoteHost field whose HostPatterns() check has to accept and reject the same inputs. If each side keeps its own copy of these rules, they will drift apart. So I am moving the whole pattern rule into one platform function, NormalizeHostPattern, which the dialog can probably call too. Parse then only sorts the normalized result into kUnknown, kAnyKnown or kSubdomains and computes labels and the hash.

With that move, the local Normalized helper and the explicit '*' rejection go away. The "*." test no longer carries its own length guard, so it depends on the shared function rejecting a bare "*." and any stray wildcard; I need to confirm that it does. "?" and "*" are now matched after normalization rather than after a plain trim, so padded forms must still come out as exactly those strings. Tests should cover blanks around "?" and "*", a bare "*.", a '*' in the middle, a double "*.*.", mixed case, and an over-long name. For each, they should check that the engine's Parse and the dialog's check agree.